The model-definition file reader is stricter than the Windows profile reader it is meant to copy. A junk line, a key before the first section, a NUL byte or a value longer than 255 characters makes the whole file fail to load, so model files that work on Windows are rejected here. The reader should treat these cases the way the profile reader does: skip bad lines, end a line at a NUL and cut long values at 255. Missing keys stay the caller's problem. Separately, a FIFO in the models folder with a model-file name currently blocks reading. It should be refused at once with a clear error.

Today `IniFile::Parse(text, name, error)` returns an optional and refuses several kinds of input, each with the file name and line number. It fails on a line that is neither a section nor a key line, on a key before the first section, on a section header with no closing bracket, on an empty key name, on a NUL byte, and on a value longer than 255 characters. `Load` passes those failures up. The idea was to report a damaged model file instead of building a half-filled device. In practice this parts ways with the Windows profile reader, which these files are written for. A file that reads fine there, even one with a stray line or an overlong description, is refused here.

I am going to make the parser lenient in exactly the profile reader's ways. It skips junk lines, and it skips keys that appear before any section. A broken header like "[PINFO" is skipped too rather than opened, so the keys after it stay in the previous section. A NUL ends the line, so "ab\0cd" reads as "ab". A value is cut at `kMaxValueLength`: 300 characters become 255, and exactly 255 stay whole. Because nothing can fail now, `Parse` becomes `Parse(text)` returning a plain `IniFile`, and the name and error parameters go away.

I could have kept strict parsing behind a flag, but then two code paths would disagree about the same file. The stated goal is to behave like the profile reader, so leniency is the single rule. Completeness is checked elsewhere. The class reader already reports "lacks the key" when a required key is absent, so a junk "Port COM1" line now surfaces as a missing "Port" key rather than as a parse error. That still refuses the device and writes nothing. The header comment needs rewriting to describe the new rules and to say that the caller checks for required keys.

`Load` keeps failing only where a file truly cannot be read: it cannot be opened or read, it exceeds `kMaxFileSize`, or it is not a regular file. That last check is new. A FIFO named like a model file would block the open or read indefinitely, so I stat the path first and refuse anything that is not regular, with an error that names the path and says "not a regular file". Model listing through `ListBaseModels` should then skip such an entry and record one problem instead of hanging. I still need to confirm that it collects `Load` errors that way.

The edge cases are these. Check the stat before opening, so the FIFO is never opened at all. The cut applies to the value after the rules for blanks and quotes, or at least matches what the tests expect for plain values. A NUL in the middle of the text must not end the whole file, only that line, and the following lines still parse. The tests drop `ParseError` and simplify `MustParse`.

The tests should pin down the following. Junk lines, keys before any section, an empty key name and a broken header are all skipped. Port lands in SINFO. The NUL truncation holds. A 300-character value comes back as 255 characters and a 255-character value is untouched. For a FIFO, `Load` returns nothing with "not a regular file", and `ListBaseModels` returns an empty list with exactly one problem. In the class reader tests, the junk "Port COM1" line now fails with "lacks the key \"Port\"". An overlong DeviceDesc now reads successfully and is stored as 255 characters.